Several C++ sources in the CLI, including the rollout rendering code and its tests, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them, so the formatting check fails and unrelated edits pick up noise. I want these files brought into line with the current formatter output: header arrays aligned in columns, long return-brace initializers and calls wrapped the way the tool wants. Nothing should change in behaviour. Rendered table rows, headers and test expectations must stay exactly as they are.

In the rollout table code, kPinHeaders is written as a two-line initializer whose entries are not aligned to the formatter's columns. rollout_row returns its six cells packed onto two lines. rollout_stage_row returns its cells one per line, but the fmt::format call for the APPLIED cell is split across two lines. None of this is wrong at runtime. It just isn't what the formatter currently produces, so the formatter rewrites these spots every time someone runs it. The same drift shows up in the connection and host printing code and in the rollout and validate tests. The likely cause is that the tree was last formatted under different settings or a different tool version.

I am not going to adjust the formatter configuration. Instead I'll accept its current output. In practice that means running it and keeping what it produces: the pin headers get padded into aligned columns, rollout_row returns one cell per line, and rollout_stage_row starts its cells on the line after the opening brace and keeps the format call on a single line. I won't hand-tune any of this, because a hand-tuned layout would just be rewritten again on the next run.

The edge case that matters is making sure nothing semantic moves. The header strings, their order, and the cells returned by both row functions must stay identical. Those include the "RO-" prefix, the "{}/{}" applied/total text, and the "-" fallback when there are no guardrails. In the tests, reflowing string concatenation and lambdas must not change any literal. The existing RolloutRow and RolloutCommand tests already cover the row contents and outputs, so I don't need new tests. The check is that they still pass unchanged and that a second run of the formatter leaves these files untouched.